Dialog page row helpers build each DialogItem by assigning its fields one at a time. That makes every helper long and repetitive, and hides the row's layout. Rows should be constructed compactly from their kind, id, text, position, size and style, with unchanged results.

In this file, `row` default-constructs a DialogItem and then sets kind, id, text, x, y, cx, cy and style one field at a time before returning it. `hostedRow` calls `row` and then sets classId and initState. Other page builders follow the same pattern, including the about page template and the zor label and colour rows. The field order is kind, id, text, x, y, cx, cy, style. Because of that, a braced initializer in that order can replace the whole assignment block in `row`. `hostedRow` can brace-initialize its item directly and keep only the two extra assignments.

This works only if DialogItem stays an aggregate, or has a matching constructor, with those eight members first and in that order. I'll check the struct before relying on it. classId and initState must default to empty when left out of the braces. A test should build one plain row and one hosted row and compare every field, including classId and initState, against the values passed in.